The source tree still carries its old layout. Classes are named after the forms they came from: the tray is `frmTray`, the main window `frmMain`, the setup wizard `frmConfigWizard`. Headers sit in mixed folders such as `app`, `ui`, `settings` and `platform`, whether they are widgets or not. This makes it hard to tell GUI code from core logic and platform glue. The wanted outcome is a clear split into core, gui and app areas with descriptive class names. The program's startup and behaviour must stay exactly the same, including the folder-lock refusal and the termination handling.

The startup code in runApplication pulls in `app/frmTray.h`, `app/DialogsAboveCharacter.h`, `platform/Dialogs.h`, `platform/TerminationSignals.h` and `settings/Program.h`. It also uses the old names throughout. It calls `frmTray::ProgramFolderFor` to pick the folder to lock and shows `platform::Dialogs::inform` when the lock is held. It wires `platform::TerminationSignals::received` to `frmTray::Terminate`, connects `aboutToQuit` to `Form_Unload`, and starts with `Form_Load`. The tree is moving to a core/gui/app split with readable names, so this file has to follow.

The mapping I'm applying is as follows. The tray becomes `TrayIcon` under `gui/`. Its form-style entry points `Form_Load` and `Form_Unload` become `load` and `unload`. `Dialogs` and `DialogsAboveCharacter` move to `gui/widgets` and are no longer in the `platform` namespace, so the `platform::` qualifier comes off `Dialogs::inform`. `TerminationSignals` moves into `app/` and also loses the `platform::` prefix. Settings headers go under `core/settings`. `FolderLock` really is platform glue, so it stays in `platform/` and keeps `platform::FolderLock`. `CommandLine` and `SingleInstance` stay in `app/`. The other files use the same pattern: `CSettings` becomes `Settings`, `frmMain` becomes `MainWindow`, `frmConfigWizard` becomes `SetupWizard`, and `frmMessage` becomes `NoticeWindow`.

I'm doing a pure rename rather than also tightening the startup flow. The order of connections matters here. Termination, commitDataRequest and aboutToQuit are all hooked up before `load` runs. The early returns also stay put: 4 for a held folder, 1 for a failed load. Mixing a behaviour change into a move would make the rename hard to review. The wording of the folder-lock message and the condition that skips the dialog in system-tray mode stay as they are.

Other code has to move in step. The header files themselves get relocated and renamed, and every includer needs the new paths. The startup test now builds a `TrayIcon`, calls `load`, and casts to `SetupWizard`. The options tests include `gui/options/...`. A clean build is the main check. Beyond that, the startup test should still confirm that a first start opens the wizard and that `-autostart` keeps the main window hidden. Both of those go through the renamed `load`.